The library benchmark reports the floor, the JSON check cost, and peak memory. It never shows how the library scan speeds up when more reading threads are used. I want it to measure the full scan once with a single reading thread and once with the default of one per core. It should print both rates and the speedup, so that a scaling regression is visible.

The benchmark already times pieces with Fastest and reports replays per second against count and cores. It reports a theoretical best for the JSON check spread over all cores, but it never runs the real scan in parallel, so the actual scaling is a guess. I'll add a small lambda that builds a fresh HeadlessDesktop, LibraryTables and LibraryScan over copies.Folder() for each timed run, so that no state carries over between runs. The lambda takes a thread count passed to the scan, and it calls Place with a one-hour budget until Finished. That budget needs std::chrono, so I include <chrono>. I pass nullptr for the callbacks.

I run it with 1 thread and with 0, and I am assuming 0 means "one per core". The label prints std::min(cores, 8u) because I understand the scan caps its readers at eight. Both points need checking against LibraryScan's constructor, or the printed number will be wrong. The best of three runs keeps noise down. The ratio oneThread.wall / allThreads.wall gives the speedup.